The fuzz harness for the text and CSV table readers and the import grid no longer fits the reworked import code. Tables are now read into a new row container, the readers take the text as an owned string, and the grid keeps its role and unit rows apart from the table rows. The harness must build again and keep exercising the same paths as before.

Today the harness skips inputs shorter than four bytes and uses bit 0 of the first byte to pick CsvTable or TextFileTable. It passes the remaining bytes as a string_view, reads them into a TextTable and moves that into FramedImportGrid. For columns 1 to 3 it sets a role from data[c] and writes a unit into grid.Cells[1][c]. In the reworked header, TextTable is gone from the grid's API. ImportGrid now keeps rows 0 and 1 in Heads and the table in Rows, and FramedImportGrid takes that row type. The readers' calls in the updated tests pass a std::string, so I build one from the view. The copy costs little here, and I don't need to know why the readers want an owned string.

The rest of the harness stays as it is. I read into the row type, move it into FramedImportGrid, and write the unit into grid.Heads[1] with the column cast to std::size_t, because Heads rows are vectors. The loop bound still uses ColumnCount(), which now comes from Heads[0].size(), so the c <= 3 cap and the data index stay valid. The harness only has to compile and run its inputs without faults. The updated unit tests already pin down the readers' tables through rows.Table().